The transfer system's package request (mode "qvlawtosrp") may name its vehicle by only the last seven characters of the VIN. Today such a short VIN identifies no vehicle, so the request finds no package. When exactly one vehicle in the catalogue carries that short VIN, it should be identified without any window appearing.

Today the header offers LookupVin, which needs the full VIN. It fills the pending identification from the VIN range records and through the local or server look-up. A seven-character entry gives the look-up nothing to work with. I am declaring LookupShortVin next to it, and it only finds a vehicle when exactly one VIN range holds the short VIN. For a short VIN of the special form, only ranges of that form count. The range's VIN type part then goes into the same LookupLocal/LookupServer path, so the rules for brand and catalogue stay the same. The pending VIN must be the short one, kept in a new strVin7, and strFgstnrFull stays empty. ShortVin() probably needs to return it.

Reading stops once a second vehicle turns up, because two vehicles are already enough to make the result not found. On any failure the pending identification is cleared. The head-row wrapper and the ident flow need matching calls, and the flow uses it only when bQvlAwToSrp is set. Tests should pin down five things: a single match, a special form that ignores other ranges, no match, a blocked brand, and a malformed short VIN. Each should run against both the server and the local data set, and should check that strFgstnrFull stays empty.